In the report grid, pressing Page Down or Page Up, or clicking in a scroll bar's track, moves by the full height or width of the view. The pinned summary rows and columns cover part of that view, so each page skips rows or columns that the user never sees. A page should move by only the scrolled area, so that nothing passes by unseen.

Today setRanges gives each scroll bar a page step equal to the whole viewport size. The pinned corner, which is the summary's slot, stays over the top rows and left columns while the cells scroll under it. The content that sits just below the view before a page down therefore ends up hidden beneath the pinned rows afterwards. The step should be the viewport minus the pinned extent, which is where the first hidden line lands directly under the pinned area. I'll have the prepared layout expose a pinnedSize and subtract whole(pinned) from each axis, keeping the max(1, …) guard. That guard matters when the pinned area is as large as the view or larger. An empty layout should report a zero pinned size, so an empty grid keeps paging by the view.

The layout tests should check pinnedSize for the sample grid (330 by 42) and for an empty one. The view test scrolls to an offset on both axes and presses Page Down. After that, scrollOrigin().y() plus the pinned height should equal the old offset plus the view height. The horizontal check is the same, done by a track-click page action. Page Up should return exactly to the starting offset. Rather than hard-coding the pinned size, the test reads it from cellRect(0, 0).